The recording notifier interface passes bare numbers. OnError gets 1 or 2, and CheckRtmpSettings gets 0. Every implementer and the engine have to know what these magic values mean, and the meaning lives only in a comment. Now that recording moves into its own recorder component, the codes should have names. Those names should stay tied to the recorder's own error codes so the two cannot drift apart.

Today IKVRecordNotify::OnError documents its codes only in prose. 1 means the encoder refused a frame, and 2 means the file could not be written or finished. CVistrel::DealError compares against those literals. CKVCapture::StartRecord calls CheckRtmpSettings(0), and the zero has no name anywhere. Recording is being pulled out of CKVCapture into CKVRecorder, which probably raises these errors itself with its own RECORD_ERROR_ENCODE and RECORD_ERROR_WRITE. I want the interface's names defined in terms of those recorder values rather than as fresh numbers. Then the recorder and the notifier agree by construction. That means the header has to include CKVRecorder.h.

I'll keep them as plain unscoped enum members so OnError keeps its int parameter, and existing overrides compile unchanged. I'll also name the single CheckRtmpSettings value, CHECK_RTMP_ON_START, as 0 so callers stop passing a bare literal. The OnError comment will refer to the names but keep the rule that ERROR_WRITE comes once per recording, after encoders stop. DealError and StartRecord switch to the names. A test should check that the enum values equal the recorder's codes. It should also check that DealError still stops and reports for each of them.